GtkPlatform reads the running program's path and its command-line arguments straight from the Linux /proc files. The Win32 platform class does the same work with its own Windows calls. This platform-specific file handling belongs with the rest of the system-file code. Both platform classes should get these answers from the shared system-files layer, with the same behaviour as today, so there is one place to maintain them.

Today GtkPlatform::executablePath calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when readlink gives zero or less, and otherwise trims the buffer to the length returned. GtkPlatform::arguments reads /proc/self/cmdline as binary and splits it at zero bytes. It then drops the first entry, which is the program's name. Because of this the file pulls in unistd.h, fstream and iterator, which it needs for nothing else. Win32Platform holds its own copies, built on GetModuleFileNameW and CommandLineToArgvW.

I'll move both bodies into the system-files layer, which already owns FolderEntries and InputFile for POSIX and Windows. That layer gets ExecutablePath and ProgramArguments, and each platform method becomes a one-line call into system::. I'm not adding shared helpers inside the GTK code, because the Windows side needs the same entry points.

While moving the readlink code I'll also treat a result that fills the whole buffer as a failure. readlink does not null-terminate and may have truncated the path, and today a result of exactly 4096 bytes is accepted. The Windows shellapi.h include is added to that layer's Windows file, after windows.h. GtkPlatform then includes SystemFiles.h and drops the three headers it no longer needs.

A test should check that arguments never includes the program name and that an empty argument in the middle of cmdline is kept. It should also check that the executable path is non-empty and absolute on a normal run.